Saving a document over again treats the settled amount differently by kind. A retail sale keeps its settled amount when modified, but a purchase entry (进货单录入) takes whatever skje value the form sends. A new document also takes skje from the form. The settled amount should reflect only what receipts or payments have actually settled, for every kind. New documents should start at zero, and edits should never change it.

The existing test encodes the split. After a retail sale is modified with SKJE=99, skje stays at 10. After the same edit on a purchase entry, skje becomes 99. The create call also passes skje=10, and the old test accepts that this is kept. The writer probably special-cases the settled amount for sales only and otherwise copies any header column the text names, matching names case-insensitively. That would explain why SKJE in upper case overwrote the purchase value. I would rather make skje a column the document writer never takes from the header text, on both add and modify and for every kind, than widen the sales-only branch to one more kind. Settlement belongs to whatever records receipts and payments, so other document kinds should probably get the same treatment without being listed one by one.

The test should pin this down in steps. First, a freshly added document has skje 0 even though the text says 10. Then I simulate a receipt by updating maincheck directly to 10. After a modify that sends SKJE=99, skje must still be 10 for both kinds. zy still changes, rq stays because the text does not name it, and the detail lines are still replaced. Alongside this, the base-info form will show the writer's refusal text for any kind, not only opening loans, so refusals such as an amount beyond what the books hold reach the user as written.